When a file is written to while it is being stored, but its size does not end up changing, the archiver reports it as stored normally. The user gets no sign that the stored copy may be inconsistent. Such files should be stored as read, with a warning saying that the file changed during reading.

Today finish_entry maps the coding result to a status in one step. If coded.shrank is set it returns Shrank. Otherwise, if coded.grew is set, it returns Grew. Otherwise it returns Stored. The coder probably sets a coded.changed flag when it notices the file was modified during the read, but finish_entry never consults it, so that case comes out as plain Stored. I'll add a Changed status and check coded.changed only after shrank and grew. The size problems say more about what was actually stored, so they take precedence, and a file that both changed and shrank still reports Shrank. I'm replacing the nested ternary with early returns so the order stays readable.

Changed has to count as a written entry. entry_written needs to include it, and ends_run should be defined in terms of entry_written so the two can't drift apart. The console's stored() handler has to treat Changed like the other success statuses and print a "changed as we read it" warning. Tests should check that a file modified at constant size yields Changed with a valid entry. They should also check that shrink and grow still take priority over Changed, and that the run continues afterwards.